Once a camera's link is up, commands should keep reaching it for as long as the link exists. Today they are refused with a 409 "not open" as soon as the camera's reported state is anything other than "open", even when the link is still there. The state text should stay free to describe the camera without blocking commands. Clients also need a separate flag in each camera's published state that says whether the link is open.

Right now `FindOpen` decides whether a command may proceed by comparing `camera.state` to "open". `Test` decides whether to reopen by comparing it to "failed". So the one string does two jobs: it describes the camera, and it stands in as proof that the link exists. If anything sets `state` to a value other than "open" while the link is still good, commands get refused with "is not open" plus whatever `reason` holds. `Test` also won't reopen such a camera, because the state isn't "failed". I'd rather not list every acceptable state string in `FindOpen`. That list would have to be updated each time a new state is added. Instead I'll keep a separate boolean `opened` on `Camera`, guarded by `m_mutex` like the other fields. `Open` sets it from `failure.empty()` at the same point it sets `state` to "open" or "failed".

With that in place, `FindOpen` still rejects "opening" first and otherwise checks `opened`. `Test` reopens whenever `opened` is false instead of only when the state is "failed". A failed camera has `opened` false, so it is still retried. `StateOf` publishes `opened` so clients can read link status without parsing `state`. I still need to look at whatever else writes `state` or `link`, such as a close or teardown path, to check that `opened` is cleared there too. A test should cover three cases: commands succeed when the link is up but `state` reads something other than "open"; a failed camera is refused and gets reopened by `Test`; and the published state carries the flag.